A project cannot record a water table today, so soil weights above and below it cannot be told apart. Users want to give the depth of the water table below the ground surface and have it saved and reopened with the project, in either unit system. Saving a project without a water table should clear any stale water-table record. A water-table record that cannot be read should not stop the project from opening, and saving should not overwrite or delete it.

Right now SaveToFile builds the project text and the CPT text, then hands both to sink.CommitAll in one call, so both targets are replaced together. Only after that does it clear the modified mark. I want to keep the water-table depth in its own file beside the project rather than extend the project file format. With a WaterTableDepth set, I add its text as a third entry in the same CommitAll, so it is replaced together with the other two. Without a depth, an old file of that name would be read back the next time the project opens. So I remove it, but only after the commit has succeeded. That needs a Remove on TFileSink. The base version does nothing, so existing test sinks keep working. TAtomicFileSink calls std::filesystem::remove with an error_code. A missing file does not count as an error. A real failure becomes an ESaveError.

The awkward case is a water-table file that failed to parse on open. Deleting it on the next save would silently lose something the user may want to fix. So the loader sets KeepWaterTableFile, and the save skips the removal while that flag is set. Once a depth is set and written, I reset the flag. Tests should pin down four things. A depth is written with the other two files. No depth leads to a remove. The kept flag blocks that remove. A failed remove throws and leaves the project marked modified.